The conflict-marking test only checks duplicates that share a row with a clue or a column with a clue. It never checks two entered digits that clash only through a column, with no row or box in common. A regression there would go unnoticed, so the test should pin that case.

Today the MarkConflicts test puts a 4 in the same row as clue 4 and two 7s in one column with clue 7. It then expects clues to keep kCellClue, the entered duplicates to get kCellConflict, and empty cells to stay kCellPlain. Every conflict there involves a clue, so nothing shows that a plain column clash between two user-entered digits is painted on its own. If the column check only fired because a row or box check also matched, this test would still pass.

I am adding two 8s at (2,6) and (8,6). They share column 6, rows 2 and 8 differ, and the rows fall in different box bands, so only the column check can link them. I need to make sure no clue or other entry in column 6, row 2, row 8 or their boxes is an 8, so the expectation rests on the column alone. After DrawBoard, both cells should be kCellConflict. The existing checks stay as they are, including the empty (2,2) staying plain.